The source tree does not consistently follow the project's formatting style. Some short switch cases, if statements and one-line functions are wrapped across several lines even though they fit within the column limit. At least one function sits on a single line that runs past that limit. Trailing comments are aligned by hand and drift, and a closing namespace brace has no comment. Running the formatter on any of these files therefore produces unrelated churn, which clutters real reviews. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In this file, the JPEG property checks are written in a mix of styles. `pixel_mode` is one long line of about 120 characters, probably just over the limit the rest of the code keeps to. In `read_pair_allowed` and `write_pair_allowed`, many `case` labels put a short `return` on the next line even though label and return together would fit. In `entry_checks`, the width and height bounds test (`jpg_width` and `jpg_height` against 1 and 65535) wraps its `return JPEG_ERR_PROPS;` onto a second line, though the whole statement fits on one. None of this is wrong as C++, but it is not what the formatter emits.

The cause is plain drift. These pieces were laid out by hand, or under older settings, and the current style allows short case labels, short if statements and short function bodies on one line up to the column limit. The same drift shows in other files. There are hand-aligned trailing comments with extra spaces, one-line helpers such as `weather_time_due`, `scene_colour` and `scene_hover_blink_due` spread over three lines, an `if`/`else` pair in `mcu_kernel` split needlessly, and a bare `}` closing the `plat` forward-declaration namespace.

I will let the formatter rewrite the whole tree in one pass rather than fixing the few spots I happen to notice. A hand edit would leave other files still failing and would need redoing the next time someone formats. One sweep that touches only whitespace and comments leaves the history with a single formatting-only change. That is easy to skip when blaming, and it keeps later behavioural changes free of layout noise. It also means I do not choose layouts myself. Where the formatter splits a line, as with the long `select_encode_mcu` branches that move their `code = ..., fn = ...` assignment onto the next line, I accept its choice.

The edge cases are lines near the limit, and they can move either way. `pixel_mode` has to be broken into a braced body because it is over the limit. The `entry_checks` bounds test gets joined because it now fits. I need to check that nothing semantic moves. In the switch statements, each `case` must keep the same `return` expression and no fall-through may change. `JPEG_COLOR_QUAD` still falls through into `JPEG_COLOR_YCC4`, and only the YCC4 label picks up the joined return. The comma expressions in `select_encode_mcu` must keep both assignments in the same branch. Comment realignment must not merge a comment into code or attach it to the wrong field. The `CH_*` constant list only reflows, so every value must stay the same.

Nothing else needs to change beyond running the formatter over all sources. No logic, signatures or constants are touched. I should confirm the formatter settings are the ones the project actually uses, so that this sweep does not have to be reversed.

For verification, the build should produce the same code, and the existing tests for the JPEG pair rules and entry checks should pass unchanged, since behaviour does not move. The real pin is idempotence: a second run of the formatter over the tree must leave every file untouched. If the project has a format check, it should then come back clean. A test of `read_pair_allowed`, `write_pair_allowed` and `pixel_mode` across their mode and color ranges is worth keeping, as a guard that the reflow did not alter any condition.